The mail request listing emits its JSON by hand through a streaming writer. Every key and bracket is placed manually, so the output's structure is easy to get wrong and hard to read. The same is done in the SMS, snapshot and scene outputs. The listing should build its output as a JSON value instead, producing the same fields: kind, account, to, cc, bcc, subject, body and attachments.

Today `Json(forms)` drives a `device::JsonWriter`. It opens an array, then per request opens an object, writes `Key` and `String` pairs for each field, and opens a nested array for attachments using `Element` before each string. It then closes everything in order and returns `Take()`. Correctness depends on every `Open` and `Close` pairing up and on the `Element` calls being in the right places. Nothing checks the structure.

I'm moving this file to the value-based `device::Json` header that the SMS, snapshot and scene code are switching to. Each request becomes an object literal pushed into an array. The attachments are built first as their own array, then moved in, and the result comes from `device::Dump`. The wide-string fields go through `device::JsonText`. `kind` was previously passed as a `std::string_view`, and I'm putting it in directly. It's probably a narrow string, but I should confirm that it converts cleanly. Two things are worth a look: whether `Dump` yields the same key order and escaping the writer did, and whether any scripts compare the output byte for byte. A test should pin down an empty list, a request with no attachments (still an empty array), and non-ASCII text in subject and body.